Today the run transfer step binds quadratic values for instruments but never fills the run-time quadratic buffer from the stored variable: factor names, risk-factor references, centres, base value, deltas and gammas. Computations over quadratic positions therefore see stale or empty data. Transfer them the way cash flows already are.

In rsktrax, when the type is quadratic and the system variable quad_value has a value, I call bind_quadratic and fold its result into rc. After that the quadratic path ends. Cash flows, by contrast, get a second step through tran_cash_block, which copies the packed composite into the run buffer. Quadratic values have no such step, so the run buffer is never filled. I add tran_quad_block beside tran_cash_block and call it from rsktrax right after the bind, mirroring the cash-flow call. The call happens whenever quad_value exists, with has_value set to type->quadratic && value != nullptr. That way a variable that loses its value, or a non-quadratic type, still resets the count to zero instead of leaving stale entries. Any non-zero return, such as an rskmedg failure, raises rc to at least 1.

Edge cases are these. There is no buffer and no entries, so nothing happens. The capacity is too small, so the buffer is replaced. A factor whose bound variable is null gets offset -1. Trailing blanks and NULs are trimmed from names. Tests should check the trimmed names, the offsets, and the shifts, value, deltas and n(n+1)/2 gammas. They should also check that count drops to zero and value becomes missing once the value is cleared. I still need to confirm that the header and kQuadFactorBytes layout match how bind_quadratic packs the composite.